World's per-tick loops type-test every live object with dynamic_cast: once for the game-over check for a standing base, and once per shell hit to find other shells. This costs time on the world's hottest paths. The checks should keep their results and cost less.

In World::update, the game-over check walks m_objects.active. It calls dynamic_cast<TargetObject*> on each object until it finds a live base. In World::shellHit, each shell scans every active object with dynamic_cast<TankShell*> to find enemy shells near its point. Both walk the active object list, the base check until it finds a live base, and dynamic_cast is a costly way to answer "is this exactly that kind". I'll switch both calls to exactCast, which compares typeid with the exact type and then does a static_cast. That is cheaper than the hierarchy walk dynamic_cast does.

The catch is subclasses. An exact typeid test misses any class derived from T, which dynamic_cast would still accept. So TargetObject and TankShell have to be marked final, and exactCast's static_assert on std::is_final_v makes that rule enforced, not just a convention. Null objects still give nullptr. Tests should pin down that a match with no live base still starts the game-over clock, and that opposing shells still cancel each other, the same as before.